When a container holds several entries with the same name, there is no way to remove one of them or point just one at a new source file. Today every same-named entry is removed, or the last match is picked. Users need to address a single entry by position, such as with `--at`.

Today `TFileList` only removes and replaces entries by identity. `RemoveByName` erases every entry whose Name matches exactly. `ReplaceSource` goes through `FindEntry`, which returns the last entry with that Name and Size. Duplicates are legal, so one specific entry among them cannot be targeted. I am adding positional counterparts. `RemoveAt` takes a set of zero-based positions in any order. `ReplaceSourceAt` takes one position. Positions outside the list are ignored or change nothing. The replacement logic moves into a shared helper, so both the named and positional forms behave the same way for a missing file or one that cannot be opened.

`RemoveAt` takes its vector by value so it can sort and deduplicate it. It then erases from the back, so the positions still to come keep referring to the same entries. Erasing front to back would shift them. I also expose `GridCells`, the per-column texts `FillGrid` writes for an entry, so callers can show an entry's row, probably to help users choose a position. Tests should check unsorted input, repeated positions, negative and too-large positions, and that `ReplaceSourceAt` out of range leaves the entry untouched.